Tempo and transport state are each tracked through four separate pieces of state: a per-block signal buffer, a "last value", a "changed" flag, and a sample-lookup helper. The two sets are near-duplicates and must be kept in step by hand across event handling, block preparation and reset. That is easy to get wrong and adds clutter. I want each of these stepped host values held in one place, with no change in musical-time behaviour or in the public getLastTempo().

Today the class keeps lastTempo, tempoChanged and tempoSignal for tempo, and lastTransportState, transportChanged and transportSignal for transport. tempoAtSample and transportAtSample read the buffer when the sample index is inside the vector and the buffer exists, and otherwise fall back to the last value. processTempoEvent and processTransportEvent fill the buffer from the event's sample onward with fillSignalRange, set the last value and raise the flag. prepareMusicalTime refills the tempo buffer from lastTempo at block start and clears the flag, and assignDefaults resets all of it. The same logic is written twice, field by field.

I am folding each set into one object, SteppedSignal, which holds the buffer, the last value and any change state. It offers at(i) for lookup, stepAt(i, v) for a change partway through a block, reset(v) for defaults, and lastValue() so getLastTempo keeps its meaning. I prefer this to a shared helper that takes the loose fields as arguments, because the invariant between buffer and last value then lives inside one type. The fallback for an out-of-range index or a missing buffer has to move into at() and stay the same. In processTempoEvent the parameter tempo would shadow the member, so I rename it to bpm.

Beyond the header, the transport source file, prepareMusicalTime and assignDefaults all need the new calls. prepareMusicalTime probably should start each block from the held value. A test should check that a tempo step partway through a block changes at() only from that sample on, that lookups past the vector size return the last value, that reset restores 120 and 0, and that beat times across tempo and transport changes match the current results.